The song-search benchmarks only measure searching with no song open. In the player a song is usually loaded, so the engine's timer is already running, and that case may perform differently. I want a benchmark for that case so regressions there show up.

The existing BM_SearchTenThousandSongs calls search<core::SongEntryReader>(state, false, kSongs) with nothing held open. My understanding is that reading a song starts and then stops the engine's timer, so each read pays that cost. When a song is already loaded the timer keeps running, and the reads probably skip the start and stop. The current benchmark never exercises that path. I want a variant that first opens a real song with core::SongHandle::open on the same binding() and keeps the handle alive for the whole benchmark. I'll use folder0/part0/song0.mid from tree().top, since that song already exists in the generated tree.

I'll reuse the same search helper and the same arguments so the only difference from the plain benchmark is the loaded song, which keeps the two results comparable. If the open fails, loaded.song is empty. In that case I'll call SkipWithError rather than quietly running the unloaded path and reporting misleading numbers. I'll use the same registration as the sibling benchmark, with milliseconds and real time. I'll add a short comment explaining why this variant exists.